The dialog layout transcript reports control styles by reading the live windows. Those styles drift at run time: the dialog manager turns an edit's border into a client edge, and the default-button style follows the focus. The styles printed can therefore differ from what the plug-in declared, which makes layout transcripts unstable and hard to compare. The transcript should report the styles as the plug-in wrote them in its dialog template, for the dialog and for each control. Group boxes should be named as such. A dialog that cannot be traced back to a template should be flagged.

Today `Layout()` reads `GWL_STYLE` from the dialog window for its caption, sysmenu and popup words. `StyleWords` takes an HWND and reads `GWL_STYLE` and `GWL_EXSTYLE` off each control. That is the style the window has now, not the one it was made with. A default push button gains or loses `BS_DEFPUSHBUTTON` as focus moves, so the button-type word depends on where the focus happens to be when the layout is dumped. The edit-border case already shows the drift: the code folds `WS_EX_CLIENTEDGE` into "border" with a comment explaining the dialog manager's conversion. That patches one symptom without removing the cause.

The fix is to read styles from the source the plug-in actually authored, which is the dialog template in its module. I get the module from the dialog's `GWLP_HINSTANCE`. I look the template up by caption through a template-finding helper that probably lives in the newly included DialogTemplates header; whether it matches by caption and handles only extended templates still needs a check there. A tempting alternative is to keep reading windows and undo each known transformation, as the border case does. That is an ever-growing list of guesses about dialog-manager behaviour, so I'd rather parse the template once.

`StyleWords` then takes a plain style and ex-style instead of an HWND, so it no longer touches windows at all. I keep the "border" rule as style `WS_BORDER` or ex-style `WS_EX_CLIENTEDGE`, since a template may legitimately carry either. I also add `BS_GROUPBOX` as "groupbox". It currently falls into the numeric "button-type" default, which is unreadable.

Matching controls to template items needs care. The dialog manager creates children in template order and places each one below the previous, so walking `GW_CHILD`/`GW_HWNDNEXT` should line up index for index with the template's control list. I don't want to trust that blindly, though. If the plug-in creates or reorders children itself, the index can run past the template's list or the IDs can diverge. In that case I print " (not in the template)" rather than attach another control's styles. Matching on both index and ID keeps a misalignment from silently mislabelling every later control. When no template is found at all, I report a violation naming the caption and return before printing any layout. A half-transcript built from window styles would reintroduce exactly the instability I'm removing.

The dialog size and control rectangles still come from the live windows, converted through the existing `x`/`y` helpers. Only the style words move to the template. The font line is unchanged. Other callers of `StyleWords`, if any, need updating to the new signature, and I still need to search for them.

Tests should pin down several things. A default push button reports the same word whatever control has focus. An edit declared with `WS_BORDER` still reads "border". A group box prints "groupbox". A control created at run time after the template's controls is marked as not in the template. A dialog whose caption matches no extended template in its module yields the violation line and no layout lines. Caption and popup words should also follow the template's style even if the window's style is changed after creation.